When a module is removed from the project, it keeps its serial port open and its data refresh keeps talking to the board. The client still holds the module. A project opened afterwards then finds its own port busy. A removed module should close its port and go silent, so another module can take that port.

Today ModuleManager::RemoveModule erases the module from modules_ and emits moduleRemoved, and nothing else happens. The client still holds the ModuleBasePtr, so the module lives on. Its refresh list, command queue and timers keep running, and its port stays open. I want one call on ModuleBase that stops all of that. It clears refreshCommands and resets nextRefresh under refreshMutex, empties commandQueue, then switches to noPort through onSetSerialPort so the existing close path is used. That keeps the console device idle rather than deleting it. The order matters. Changing the port arms the loss timer, so commandTimer, connectionTimer and commandQueueTimer have to be stopped after that change, not before. Otherwise the module would start probing again.

The test should set up a connected module with an active refresh and then remove it. It should check that exactly one close-port request goes out with "<None>" and that selectedPort reads "<None>". It should then deliver a late reply and a port-closed status, and confirm that no further writes happen and no second open-port request is made.